The terminal-safe line text lets the line and paragraph separators U+2028 and U+2029 pass through as characters. Some terminals and log viewers treat them as line breaks, so text from a save or script could start a line of its own. They should be escaped like the other controls.

The header comment on Lib_SjisToUtf8Buf's neighbour says whole UTF-8 characters from U+00A0 up pass as they are. Only C0, 0x7F, the C1 range U+0080-U+009F and bytes of no whole character become \xNN. U+2028 and U+2029 sit far above U+00A0, so they get through. That breaks the promise that no text "starts a line of its own". U+0085 is already covered as a C1 control, and I want to name it in the comment so nobody adds it separately. The implementation needs the same carve-out: each byte of the three-byte sequence E2 80 A8 or E2 80 A9 is escaped, just as a C1 pair is escaped byte by byte. Neighbours such as U+2027 and U+202A stay as characters.

The test helper ShowsOnlyCharacters has to reject the two code points as well. Otherwise a test could accept output that still holds them. Checking (cp | 1) == 0x2029 covers both in one comparison. A test should feed U+2028, U+2029 and U+0085 and expect escapes. It should also check the neighbouring code points to pin the edges, and check that cutting to fit outSize never splits an escape.